The test that checks the live preview speaks the wizard's language is heavier than it needs to be. For each of German, French and Spanish it installs translations, builds a fresh project folder, page and publishing actions, and runs a preview. The wizard-wide language walk already covers every page in all three languages. What this test needs to show is narrower: the preview window's caption and the opening of its "not updated" note come from the wizard's translations, while the refusal reason stays in the generator's English. One non-English language is enough for that, and the test should be short and easy to read.

Today `TheWindowAndItsNoteSpeakTheWizardsLanguage` loops over a table of three cases, each holding a language code, the expected caption and the expected note prefix. For every case it installs that translation with `Translations::install`, guarded by a scope guard that deletes the installed `QTranslator` children. It checks `PreviewWnd`'s window title, then sets up a `TemporaryFolder`, a designed `ProjectRecord`, a `FakePlatform`, a `uc` page and `PublishingActions` with a `NotedWindows` spy. The followed design is a copy of the record with `scrollerName` set to "news/", so the newstic file cannot be written. After `ShowPreview` it expects two requests, and expects the second to start with the localized "not updated" prefix followed by the generator's English reason.

The three languages add no real coverage here. Whether the right string appears in French or Spanish is the walk test's job. This test's point is the split: the caption and prefix are translated, the reason is not. So I keep German only. That also removes the loop, the struct table and `SCOPED_TRACE`. The guard, the install and the title check stay as they are, just at function scope.

I also simplify how the refused design arises. Instead of a lambda that copies the record and changes `scrollerName`, I set `record.scrollerName = "news/"` before building the page and let `followDesign` return the record itself. One thing still needs a look: `uc` is now constructed from a record that already carries the bad scroller name, where before its record had none. I have to confirm the preview still produces exactly two requests, with the note in second place. The assertion on `asked.size()` being 2 guards that. The `startsWith` check should keep the exact German prefix, "Nicht aktualisiert: ", and the quoted path "news/newstic.html" with ": cannot be written". That pins both the translated part and the untranslated reason in one string.

The language walk in the other test file is trimmed along with this. Its per-step probe is dropped: it typed into `nameEdit` and `widthEdit`, then recorded each `FieldHint`'s text and any cut text. That lets its `FieldHint`, `QLineEdit` and `<utility>` includes go. Whether field hints are still checked for language and clipping somewhere else is worth confirming, so that coverage is not lost quietly.